When someone disables an extension that is already disabled, or enables one that is already enabled, the program succeeds quietly and asks nothing. It does not tell the person that nothing needed doing. The command should say so plainly, for example "Sample Tools 1.0.0 (Loomwright WB5) is already disabled.", and leave the host folders exactly as they were.

The end-to-end test for install, list, disable, enable and remove already checks that a repeated disable or enable exits with 0, and that a repeated disable asks no question. For enable, it also checks that the error output does not mention "already exists" and that the host trees match the enabled state. What it does not pin down is what the person sees on standard output. The repeat case is probably handled as a no-op somewhere in the enable/disable path, and that path prints nothing. I want that path to print one line to standard output. The line names the extension, its version and the product, then says "is already disabled." or "is already enabled.", ending in a newline. Naming all three matches how the program identifies an installation elsewhere.

In the test, I compare the whole output exactly, so any stray extra line would fail. For the repeated disable, I also take a snapshot of the host trees before the second run and check they are unchanged afterwards. That mirrors the existing check for the repeated enable and makes sure the no-op truly touches nothing. The exit code stays 0 and no prompt appears. I still need to look at where the enable and disable commands detect the current state, and make sure the message there uses the same name formatting as the other messages.